Operations that can only succeed or fail, such as writing a new photo into an album folder, currently report failure as an optional error, where "empty" means success. That reads backwards and is easy to misuse. They should return an explicit success-or-error outcome that callers test directly.

Today LibraryFolder::writeNew returns std::optional<Error>. std::nullopt means the file was written and named, and a present Error means it failed. The comment promises EEXIST in the POSIX domain when the name is taken. AssetsLibrary::saveInto depends on that to move on to the next IMG_NNNN.JPG. The inverted truthiness makes "if (error)" read as the normal path, and nothing marks the error as something the caller must look at. I'm moving writeNew, along with saveInto, the access check, lockForConfiguration and FileManager's write, to the Status type from platform/foundation/Status.h. Success becomes Status::ok(), and existing Error::make/Error::posix returns probably convert implicitly.

Callers then test the Status directly and read error() only on failure. In saveInto, the EEXIST check has to look at written.error().domain and code only when written is false. Result's value and error are accessed through value() and error() now, so those call sites need updating too. FileManager keeps an optional-returning writeAtomically wrapper for callers that haven't moved yet. A test should pin two things down. A clash still yields EEXIST and leaves no temporary file behind. A successful write yields an ok Status and sets savedName.